Every part of the station that needs the time has its own way of being told it. The link takes a function returning milliseconds, the mimic pages take another, and the alarm journal takes one that returns a date and time. The simulator has a separate clock type of its own. As a result, tests, fuzzers and the screenshot tool cannot drive the whole station, and its simulator, from one controllable clock. Each one wires up its own lambda and counter. One clock type is wanted, so that a single manual clock can serve everything under test and the existing freshness tests keep their exact behaviour.

Today the mimic pages take a `NowFunction`, a `std::function` returning milliseconds since the epoch, through `setClock`. The two freshness tests feed it a lambda that captures a local `std::int64_t now` and move time by assigning to that variable. The link does the same with its own `setClock` lambda. The alarm journal's `clock` returns a `QDateTime`. The simulator declares `sim::Clock` and `sim::ManualClock` in its own header. There are four ways to say what time it is, and nothing ties them together.

The cleanest fix is to lift the simulator's clock interface (a virtual `nowMs()`) into a station-wide clock header, together with the manual clock that only moves via `setNow` or `advance`. The simulator header then just aliases them, so `sim::Clock` and `sim::ManualClock` keep working for existing users. I prefer this over keeping `std::function` everywhere and adding adapters. A shared object is the only way one manual clock can be handed both to the station and to its simulator. A lambda over a local integer can't be shared like that without each side knowing about the other. The link then takes the clock in its constructor. The pages take `const Clock &` and keep a pointer, with the wall clock as the default.

The fixture-level tests change mechanically. `ManualClock now(base)` replaces the integer and its lambda. `pages.setClock(now)` passes the object. Every `now = ...` becomes `now.setNow(...)`. In the second test the loop over `Step` entries sets `now.setNow(s.at)` before the optional `applyValue` and the `Timer_Vent_Timer` tick. The fuzzers and the polling rig swap `clock += ms` for `clock.advance(ms)`, and they read `clock.nowMs()` where they compared elapsed time.

Storing a pointer brings a lifetime rule: the clock must outlive the pages, and I say so in the header comment. In these tests the manual clock is local to the test body, while `pages` belongs to the fixture. That means it probably outlives the clock during teardown. I need to check that nothing in the pages' destructor or pending timers reads the clock then. If something does, the fixture should own the clock or reset it before teardown.

The tests must pin down that nothing in the freshness logic moved. With a stale limit of 3 × 420 ms, a value exactly 1260 ms old is still current and one 1261 ms old is stale, giving six stale elements. One new value revives only its own element. A link falling silent checks at once. A clock set back before the last arrival leaves no value current. The age tooltip text, such as "Значення отримано 08.12.26 о 21:43:17 (0 с тому)", must also read the same wall-clock time through the new clock. These expectations stay as they are; only the way time is set changes.